The main menu redraws the whole screen every update, even though most of it stays still. Only the snow, the particles, the water, the sun and the occasional changed layer picture actually move. Now that game states can report which areas of their picture changed since the last update, the menu scene should report its changed areas the same way. Only those areas then need drawing again. The result must be pixel-for-pixel the same as a full redraw, including fast, rotating flakes and freshly rebuilt scenes.

Today the scene only updates its parts and draws the front water. It can't say where anything changed, so the whole screen must be drawn every time. I want a method that takes the changed areas. For each moving part it should give back both the area the part covered at the last call and the area it covers now. It should return false whenever it can't be sure. For effects, I'll give the scene effect interface a virtual that adds a draw's reach and returns false by default. That way an effect that knows nothing about reach forces a full redraw instead of leaving stale pixels. The layer pictures move rarely, so they are better served by a watch that compares rect and look per part. Only the ones that changed are reported. Pushing their full reach every time would be wasteful.

The tricky edge is ordering. The snow steps in its own widget's update, and that runs after the menu has asked for areas. So the flakes' reported reach lags a step behind. I'll widen each flake rect by a small margin, more than one step of fall. The water rows move with the wave amplitude, so their band needs that slack too. The sun and halo turn, so I'll use the any-angle image reach for them. Build changes the set of pictures, so it must clear the remembered reach and make the watch forget. The next call then answers false.

A test should drive the menu with rotating, scaled, centre- and corner-drawn falling pictures. It should check that a redraw of only the reported areas matches a full redraw pixel for pixel.